After the roster view is opened from the net-control menu, any later redraw of the check-in list still leaves the session in roster mode. The popup menu keeps its roster-only layout, and QTH edits on a picked check-in line are refused. Once check-ins are shown again, the roster view should end and popup edits should act on the check-in.

Today mEditNetControl_Click sets rosterEditMode and hides mnuPopUpUpdateCall and mnuPopUpMultiple. Nothing clears that state when the list goes back to check-ins. After updateCheckIns, or after an entry such as "1" that marks a check-in and redraws, the flag is still true. mnuPopUpQTH_Click then opens no dialog for the picked line. The existing NoTarget test pins exactly that refusal and also checks that roster row 3 keeps "BOSTON FN42". The real fault is stale mode, not a missing guard.

I'll end the mode in renderCheckInLines rather than in updateCheckIns or at each entry handler, because every way back to the check-in list probably goes through it. I reset the flag and restore both menu items only when the flag is set, so an ordinary redraw changes nothing.

The NoTarget test should assert that rosterEditMode is false after the redraw. It should expect exactly one " Edit QTH Grid etc" box, answered with empty text to cancel, and still check that roster row 3 is untouched. A second test should enter "1" while in roster view and check that the flag clears and both menu items become visible again.